When one connection sends a long burst of requests that can be answered at once, the server handles the whole burst in a single stretch. Other connections, sockets and windows get no turn until it is done, and the console stalls. A big burst from one peer should not starve everyone else. That peer's requests must still be handled in the order they arrived.

Today serveFramesInOrder walks all frames of one arrival in a loop. The only thing that suspends it is the wait on a backlogged connection's output. If every request needs no pause, the coroutine never hands control back to the event loop. One peer sending hundreds of frames then keeps the loop busy until the last one is handled. I want it to give the loop a turn after every FramesPerTurn frames, using a plain yield that resumes on a later pass. A timer pause would add needless delay.

Yielding has a catch. While the coroutine is suspended, more data from the same connection could start another handler and get ahead of the remaining frames. So I hold that index's arrivals around the yield and release them afterwards. The console may be gone when the coroutine resumes, so I check self first and return without touching anything. A test should show that another guest is served while a long request run is in progress, and that one connection's replies stay in order. The unread-replies test likely needs a wait that tolerates requests already under way.